The wrapping of the std::printf call that prints the timing summary in run() does not match the project's formatting style. The line breaks should be moved to match, leaving the output unchanged, so the formatter stops flagging the file and diffs stay clean.

When the single-shot callback in run() finishes, it prints run_ms, ideal_ms, the number of flashes and deviation_percent with one std::printf call. That call is spread over two lines, and the break falls after `actual,`, so `ideal` starts the continuation line. A wider column limit is probably configured for the formatter, and under it `ideal` fits on the first line, so the tool wants to move it there. Nothing about behaviour is wrong. The format string, the argument order and the deviation expression 100.0 * (actual - ideal) / ideal all stay exactly as they are.

I only move the break point so that the first line ends after `ideal,` and the continuation line starts with services.flashStarts.size(). I don't reorganise the call, for example by splitting it into several printf statements, because that would change more than the formatter asks for and put the output at risk. No test is needed beyond confirming that the printed lines are identical. Other files may need the same reformatting.